Databases and tables whose names hold characters MySQL stores on disk in encoded form (for example `@002e` for a dot, or other escaped characters) are handled by their folder and file names rather than their real names. Because of this, `DB.NAME` arguments on the command line do not find them, reports and scripts print the encoded names, and an item such as `my.db.orders` is split at the wrong dot. Users should be able to name items by their real database and table names, dots included, and should see those real names in output.

Right now `findItemNode` splits the item at the first dot, and `findTable` compares `db` against `core::lastPathPart` of the database folder. That is the on-disk folder name, so a database like `my.db`, stored as `my@002edb`, is never matched: the user types the real name and we compare it with the encoded one. Splitting at the first dot also breaks once real names may contain dots. I'll compare against `core::databaseName(folder)` everywhere. I'll also add a `databaseDot` helper, declared in the header so `runPreview` can share it. If the whole item equals a scanned database's real name, it returns npos. Otherwise it tries each dot from left to right and returns the first one whose prefix is such a name. If none matches, it falls back to the first dot, as the code does today.

Ambiguity is possible when both `a` and `a.b` exist as databases. An exact whole-item match wins first; after that, the shortest matching prefix wins. The same decoding has to reach the other places: preview needs `realName` on view file stems, InnoDB lookups need `diskName(table)`, and the table report, script output, server save and trigger statements need real database names. A script file keeps the folder name when the real name cannot be a file name. Tests should cover a dotted database name with a dotted table name, a bare database item, and the fallback when nothing matches.